Exporting a model creates its output folder before anything is read. When reading the model then fails, or nothing is written, an empty folder is left in the output tree. Folders should appear only once a file is actually written into them.

Right now `model_folder` does two things: it builds the path, and it creates the folder through `create_folder`, which returns an `IoResult`. So `export_model_asset` has to check for an error before it even reads the asset back. If `read_model_asset` fails afterwards, the folder is already on disk and stays there empty. `raw_file_folder` and `animation_folder` behave the same way. There is also the bookkeeping through `context.folders`, which holds each folder for the asset and tries to clean up empty ones after the run. Cleaning up after the fact is the wrong approach. Creation should happen when the first file is written, in the output file writer.

I'll make the three builders return plain paths and rename `raw_file_folder` to `raw_file_path`, since it names a file. I'll delete `create_folder` and its include. The header comment needs updating too. In this function, `folder` becomes a plain path with no error check. I still need to check that the file writers really create missing parent folders, and what else calls `create_folder`. The test should assert the layout paths and that the output root does not exist afterwards.